Full-text indexing and snippets treat an article page as one undivided run of text. The navigation block, the "Subjects:" line, the "last changed" date at the foot, and an h1 that only repeats the title all go in with the prose. Words in that page chrome then match queries, skew ranking, and turn up in snippets. The index no longer stores text, so snippets are cut from the article decoded at query time. I want one routine that splits an article into its subjects, its title heading and its real body text, ignoring the chrome.

Today the only tool here is PlainText, which strips the markup from the whole HTML and polls as it goes. Everything on the page comes out as one string, so a navigation div, a paragraph of subjects and a date paragraph read just like the article's own words. The index build and the query-time snippet code both need the same split. It belongs next to PlainText, so both callers share one definition of what counts as page chrome.

I plan to find a few known elements and cut them out before calling PlainText on what is left. These are the first div with class "nav", the first p with class "subjects", the p with class "date", and the first h1. I will lower-case only a window of the page, kPartsWindow (16 KiB), instead of the whole document. The nav, subjects and heading sit near the top, and the date sits at the foot, so I search that date in the last window and shift its offsets by the tail position. Lower works byte by byte, so positions in the lowered copy line up with the original HTML, and I can slice the original directly. A full HTML parser would be the other obvious route, but it is far too heavy for a few page-template markers. A small FindElement is enough. It checks that the tag name is followed by a space or '>', so a search for p does not land on pre, and HasClass accepts double-quoted, single-quoted or bare class values. A bare value must be followed by a space, '>' or the end of the tag.

Each section gets its own handling. I strip a leading "Subjects:" or "Subject:" label from the subjects text, plus one following space. The h1 is cut only when its text, passed through FoldForMatching from the title-suggestion code, equals the folded title. Any other h1 is real content and stays in the body. When a nav block exists, the heading belongs to the page chrome and is dropped. Otherwise I keep it in its own field, so a snippet can fall back on it when the words appear nowhere else.

For assembly, I sort the cuts by start, then copy the text between them, putting a space where each cut was so words on either side don't join. A cut that starts before the end of the previous one is nested, for example an h1 inside the nav, and I skip it. If nothing was found, I return PlainText of the whole page, as today. Only the body pass gets the poll callback, because the other pieces are short.

The header needs an ArticleSections struct whose members are, in order, subjects, heading and body, plus the SplitArticle declaration. The indexing and snippet callers probably need to switch from PlainText to this and weight or show the parts as they choose; I still have to look at those call sites. The title_suggestions include brings in FoldForMatching.

Tests should cover these cases: a nav div vanishes from the body and suppresses the heading; the subjects line lands in its own field without its label; a date paragraph at the end of a page longer than the window is still removed; an h1 matching the title moves to heading, while a differing h1 stays in the body. A page with none of the markers should give the same body as PlainText. A p with class "subjects" beyond the first 16 KiB should stay in the body, and a nested h1 inside the nav must not corrupt the output.